The serial worker hands each event to the spool on its own. Each handover costs a disk sync, so on a slow disk a burst of controller lines backs up. The worker should gather the lines that arrive close together and hand them over as one batch. A line that is only half read when the short wait runs out must not lose its start.

Today ReadLine keeps its position and cut flag in locals. A timed-out read writes a terminator where the read stopped and returns, and the next call starts again at position 0. For the batching loop in SerialWorker this is a problem. After the first line, each further read waits at most a short gap (kBatchGapMs), so a time-out in the middle of a line is expected. If the bytes already read were thrown away, the rest of that line would then be taken as a new line. I could instead read unbounded, but that would defeat the point of closing a batch in time.

I will let the caller pass an optional LinePartial that keeps the position and cut flag across calls. The partial state is reset on entry. It is saved only on kTimedOut, so end of file, an error or a full line starts the next call afresh. A saved position at or past `size` falls back to 0. The parameter defaults to nullptr, so existing callers keep their old behaviour. Tests should check that a line split across a time-out comes back whole on the next call, and that a cut line stays cut after the time-out.